The source files do not follow one consistent layout. Namespace braces sit on the same line in some files, and some lines run well past the project's line length. The code should match the project's formatting rules so that reviews show real changes and not whitespace noise.

In this file, both SqlValues and the anonymous namespace open their brace on the same line as the keyword. fromDate and fromTime each fit their conditional on one long line: the formatted date or time when it is valid, and a null QString-typed QVariant when it is not. Other files drift the same way, with same-line namespace braces, stray blank lines between includes, and long expressions wrapped by hand. I think the cause is that nobody has applied a common formatter consistently.

I will bring the file in line with the same style the other files are getting. Namespace braces go on their own line. Each long ternary is split before the colon, with the colon lined up under the question mark. I am not changing any logic. The format strings "yyyy-MM-dd" and "HH:mm:ss", the null QString variant, and fromBool's 1/0 all stay as they are. Since behaviour does not change, the existing tests should still pass without edits. Nothing new needs testing beyond confirming that everything still builds and passes.